When a cell is open for editing and the window is made smaller, the table does not scroll to keep that cell visible. The editor closes instead, and the user gets kicked out of the edit. Shrinking the window should scroll the table just enough to keep the edited cell and its editor in view.

Today the viewport's resize filter, and the column-width, row-height and column-moved signals, all call followEditedCell. That function re-places the editor, and if the cell no longer fits it calls leaveCellEditor. This is right for a user scroll. If the user scrolls the cell away, the editor should close. On a resize, though, the cell falls out of view only because the view shrank, so closing the editor is the wrong response. I will keep followEditedCell for TopLeftChanged only. A new keepEditedCellInView will handle resizes and size or column changes. It first tries placeCellEditor. If that fails, it calls the grid's scrollIntoView and tries again, and it leaves the editor only if the cell still cannot be shown.

For that, scrollIntoView has to become public, so I will rename it ScrollIntoView to match the grid's public naming and update its internal callers. I also plan to remove the sMemo1-only guard from that other eventFilter. The test opens the editor on the last fully visible row of a long table and shrinks the form by three row heights. It then checks that the viewport really got smaller, that the editor is still visible, that the editor sits inside the viewport, and that the editor covers the cell.